Printing to a PDF file named in the print setup handles the existing file badly. The file is truncated the moment the job starts, so a job that fails partway or is cancelled leaves the user's previous file empty or half-written. On abort, the file is deleted outright. Users who reprint over an earlier report can lose it through no action of their own. The named file should change only when a job finishes successfully. A failed or cancelled job should leave the old file exactly as it was, and a failure to put the finished file in place should be reported as an error.

Today, when the settings name a file rather than a folder, the sink's path callback opens that file with O_TRUNC, closes it at once, and hands its name back as the place the pages are written. From then on the PDF writer works directly on the user's file. If anything goes wrong the damage is already done, because the truncation happened up front. Worse, sink.abort calls std::remove on the path it is given, and that path is the user's own file. A cancelled job therefore destroys the old document entirely.

I want the pages to go to a scratch file beside the chosen one, and that scratch file should take the real name only when the job ends. The shared user-file writer, sys::TUserFileWrite, already supports this pattern through Begin, Scratch and Commit. Other writers are moving to it as well: the JPEG export, the XLS and HTML writers, and WriteWholeFile. Opening my own temporary file and renaming it by hand would duplicate that helper, so I won't. I keep the writer on the Job as a unique_ptr, so its lifetime follows the job. I pass ".pdf" as the scratch suffix, probably so the intermediate file still looks like a PDF to whatever writes it. If Begin fails, I keep the existing "cannot be written" error and return an empty path.

In the end callback I take the writer out of the job and call Commit. If Commit fails, I set lastError and return gdi::SP_ERROR instead of 1. On success, lastFile and the written callback must report the chosen name, not the scratch path the sink was handed. The abort callback resets the writer, which removes its scratch file. It still removes whatever path it received, and in this case that is only the scratch file. I also reset any leftover writer at the top of the path callback, in case a job asks for a path more than once. The folder branch stays as it is, and so does the directory check.

Tests should cover four cases. First, an existing file survives byte for byte when a job aborts or fails. Second, a completed job replaces that file. Third, the written callback receives the user's name. Fourth, a failed commit yields SP_ERROR with the message set. Ideally they should also check that no scratch file is left behind in any of these cases.